Output display names such as "Analog Output", "Analog Output 1" and "Digital Output 1" are hardcoded English literals, so they cannot be translated. They should come from the module's string table like the other UI text. The lookup must also work when names are built during static initialisation.

Today the string table file holds a namespace-scope `kStringTable` built from `kStrings`, and nothing outside it can reach the module handle that the table knows. The output-name code keeps its own English literals and fills "%1" by hand. Now those names will be loaded from the string table, so the output-name code needs a handle through a `ResourceModule()` entry point. A plain global has a problem here. If a caller in another translation unit asks for the module during static initialisation, before this file's global is built, it would read an unconstructed object.

So I wrap the table in a function-local static, which is built on first use. I also keep a namespace-scope reference that calls the function at load, so the table still registers when the module loads even if nobody asks for it early. `ResourceModule()` returns `StringTable().Module()`. The output-name file switches to lazy `LoadString` calls and the positional formatter, and its header comment names the string IDs. A test should check that the returned names match the table texts, and that `ResourceModule()` gives a valid handle when it is called from another static initialiser.